SetDisplayOnce has four places where a windowed display cannot be had: low video memory, a palettised desktop, a desktop too small for the scaled window, and the window running out of video memory. Each one has its own copy of the same fallback. When the program may not leave the window, it shows an error box and exits. Otherwise it logs that full screen is being forced and switches to full screen. The copies can drift apart and they make the function hard to read. I want one shared behaviour for all four cases, with the messages, log text and exit code staying exactly as they are now.

Today SetDisplayOnce repeats one block four times. In the mLowMemoryVideo case the gate is host.IsPqMode(). In the palette case, where the desktop colour count is not -1 and we are windowed, the gate is parent. The too-small-desktop case, checked only outside PQ mode, also uses parent, and so does the WindowOutOfVideoMemory case, which is skipped when the desktop was already too small. Each copy calls MessageBoxA with a case-specific text and the "Error" caption plus MB_ICONEXCLAMATION, calls host.ExitProgram(-1) and returns. If the gate is not set, it logs "SetDisplay Forcing Fullscreen (X)" and sets fullScreen to true.

Nothing is broken. This is duplication: the only things that vary are the gate condition, the message text and the log tag. I'll add a small file-local helper next to ReleaseAllAssets. It takes the host, a mustExit flag, the message text, the reason tag and fullScreen by reference. It returns false when the program is exiting, so the caller returns at once, and true after forcing full screen. Each site then becomes a single condition of the form "problem detected and the helper says stop, so return".

I considered a helper that returns an enum, and I considered folding the detection conditions into the helper. Both make the calls harder to read. The detections differ too much: the too-small check needs the scaled width and height, and the memory check depends on tooSmall. Keeping detection at the call site and only centralising the reaction keeps the ordering and short-circuiting as they are. Returning a bool lets me write "cond && !ForceFullScreen(...)". The helper is only evaluated when the condition holds, so no log or message fires spuriously.

Some edge cases need care. The first site gates on IsPqMode while the others gate on parent, so I pass the gate in rather than deciding it inside. I pass parent != nullptr explicitly. The early return in the original copies skips restoring mReady, and the helper path must do the same: returning straight from the caller keeps that. I'll check that the log strings stay byte-identical, including the "PALLETTED" spelling, since logs may be grepped for it. Both the first and last cases use the tag "MEMORY" but different texts, kTextOutOfMemory and kTextEmbeddedOutOfMemory, and those must not be swapped. The fullScreen parameter of SetDisplayOnce is by value, so passing it by reference to the helper changes the local copy just as the assignment did before. The later comparison against mFullScreen therefore still sees the forced value.

Nothing else should need to change. The kText constants and the host interface stay as they are. The helper's comment should say that mustExit covers the embedded and PQ-portal situations, because that is the contract callers rely on.

Tests should check each of the four triggers both ways. With the gate set there should be one error box with the right text and ExitProgram(-1), and mReady not restored to what it was before the call. With the gate clear there should be the exact log line and the display set up in full screen. The too-small case must not also fire the window-memory fallback.